Desktop notifications escape markup in the message body but apparently not in the title. A title such as "bob in #r<&>d" carries a channel name with "<" or "&" into the notification server raw, so it can show wrongly. Titles should be escaped exactly as bodies are.

The Notifier hands each call to the desktop notification service, and the fake records a title and a body for every call. The body goes through markup escaping. The title probably does not, or this would already be tested. Channel names may legally hold "<", ">" and "&". A title built as "nick in #channel" can therefore reach the service unescaped, and some servers then misrender it or drop it. The fix is to send the title through the same escaping the body already uses. Writing a second escaper would risk the two drifting apart.

To test it, I add a step to the existing Shell notification test before Forget, while the window is still known. I notify with the title "bob in #r<&>d", pump until exactly one more call arrives, and expect the title "bob in #r&lt;&amp;&gt;d" with the body "hi" unchanged. The expected string pins that "&" is escaped once and is not double-escaped.